The hostile-clients test that runs telvgate at a low descriptor limit uses its own private Gate helper. That helper duplicates the home setup, the environment and the port parsing that the shared test helpers already do. Test helpers should let any test start telvgate under a launcher such as prlimit, so this one-off copy can go.

Right now ProgramHome::start always launches builtProgram("telvgate") directly. It sets HOME, FOXDIR, TELVGATE_LOCK_DIR and DISPLAY, then adds the caller's env, which may override those. The descriptor-limit test wants to run it through prlimit, so it carries its own Gate class. That class repeats the same environment, hardcodes ":4711" as DISPLAY and parses the configuration port itself. I'd rather give ProgramHome::start an optional wrapper, written as a program followed by its leading arguments, and let ConfGate pass it through. Then the test can use ConfGate and Gate can be deleted.

When the wrapper is empty, nothing changes. Otherwise the first element becomes the program. The remaining elements come next, then the telvgate path, then args. The environment and working directory stay the same either way.

ConfGate then has to hold a ProgramHome in place of a TempDir, and its logPath has to come from ProgramHome. The existing descriptor-limit test should pin this down, since it now starts via prlimit through ConfGate.